Several tests check a floating text by repeating the same seven assertions: not null, text, x, y, duration, colour and font. The message-box test has this copy, and so do the floating-text tests. This duplication is noisy and easy to let drift. The checks should be stated once and shared, with no change to what is asserted.

Today the message-box test that shows a box without its image asserts field by field on gFloatingTexts. It expects the text "ERROR: message box image is null" at x 0 and y 100, a duration of 2000, colour &gColorBlack and font FONT_NEUROPOL_12. The floating-text tests repeat the same block for "-200" and "Volume 40". I am putting one inline helper in the shared test header, which now includes render/floating_text.h, and calling it from each of these places. A custom matcher would be heavier than this simple field list needs.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is why the caller must not dereference the pointer afterwards unless it checks again. In this test the next step is just freeFloatingTexts, which probably handles an empty list. The duration argument now converts to Uint32, so the comparison behaves as the old 2000u did.